The comments in the POSIX picture-writing code have grown long, and many of them retell what the next line already says: what `remove_leftovers` deletes, why `write_all` loops, how `open_checked` opens the folder. That makes the few comments that carry a real reason hard to find. Cut each comment down to what the code cannot say for itself: a non-obvious reason, a system quirk, or a risk. Drop the ones that only restate. Do the same in the Windows counterpart and the camera header, so the project reads the same way everywhere. Behaviour must not change.

This file creates the picture folder with `mkdir` at 0700 when it is missing, creating parents as needed. `open_checked` opens it with `O_NOFOLLOW | O_DIRECTORY` and checks the descriptor it got, not the path. `remove_leftovers` removes old temporary files. `write_all` loops until every byte is written. `write_picture_file` writes to a temporary name and then uses `renameat` to put the file in place. Each step has a comment, and several comments say the same thing as the code or repeat each other. One example is the note on `write_all`, which explains that one write usually does it before reaching the only surprising point: a full disk can show up as a write of zero bytes.

I'm keeping only the part of each comment that a reader could not get from the code. For `LEFTOVER_AGE_S`, that is that a younger temporary file may belong to a run writing to the same folder right now. For `create_when_missing`, it is that only the folder itself is private and its parents are not. For `open_checked`, it is that the check is made on what was opened, so nothing can swap the folder between the check and the writes. It also keeps the note that a link fails as ENOTDIR or ELOOP depending on the system, because that explains the two-errno condition. Before the `renameat`, it is that the rename replaces a planted link without following it. The comment above `remove_leftovers` goes entirely, since the function name and body already say what it does.

I'd rather trim than delete everything, because these few facts are exactly what a later reader would get wrong. Each shortened comment still has to match the code. The ENOTDIR/ELOOP wording has to agree with the `error == ENOTDIR || error == ELOOP` test together with the `lstat` and `S_ISLNK` check.

The Windows file gets the same treatment, and its `write_all` and leftover-age comments should read word for word like these ones so the two files stay parallel. The camera header is trimmed in the same style. No code line changes, so there is no new behaviour to test. What has to hold is that the build is unchanged and the existing tests still pass.